When a charset conversion fails, the diagnostic the reader gets is broken. The iconv setup failure and the input conversion failure are reported with their "%s" placeholders never filled in, so users never learn which charsets were involved. Separately, the converted input buffer is padded with only 16 bytes in total after the text, counting the final newline. The line scan reads further past the newline than that, and the sanitizers flag it. I want both failures reported as real errors that name the charsets. I want enough zeroed room after the final newline for the scan. The execution-charset setup also needs test coverage.

Today `open_charset_converter` calls `report_to_reader` with the format "conversion from %s to %s not supported by iconv" when `iconv_open` fails, but it passes no arguments. `convert_input_buffer` does the same with "failure to convert %s to %s". Whatever the report hook does with those strings, the charset names never reach the message. The iconv failure also ignores errno. An unsupported pair (EINVAL) and any other `iconv_open` failure produce the same text. I want `cpp_report` at `LVL_ERROR` with `from`, `to` and the input charset filled in. For the non-EINVAL case, `cpp_report_errno` with "iconv_open" is more honest than claiming the pair is unsupported.

The padding problem is an off-by-one in intent. The buffer is sized to `m_length + 16` and 16 bytes are zeroed. Then the byte at `m_length` is overwritten with '\n' or '\r', so only 15 NUL bytes follow the final newline. The line scan reads a full padding's worth past that newline, so the block is one byte short. The sanitizers catch exactly that. The fix is to reserve `1 + BUFFER_PADDING` bytes: one for the final newline plus the padding the scan needs. I use that as both the minimum capacity and the memset length. The existing shrink rule for capacities more than 4096 beyond the length stays. I update `expect_padding` to check the final byte and then 16 NUL bytes after it, and I reword its comment so the reason for the extra byte is written down.

The converter setup for execution character sets belongs next to the input conversion, so I'm putting `open_execution_converters` in the charset code. It opens narrow, UTF-8, char16, char32 and wide converters on the reader and sets their widths. Narrow and UTF-8 take `char_precision`. The others take 16, 32 and `wchar_precision`. The wide charset comes from `wide_exec_charset` when set. Otherwise it picks UTF-32, UTF-16 or UTF-8 by `wchar_precision`, with the byte order from `wide_big_endian`. The tests need the new reader header, the token kinds and the reader fixture, so those includes come in.

The tests should pin the mapping rather than trust it. `ExecutionConvertersFollowTheOptions` runs big and little endian, 16-bit and 8-bit wchar, and a named wide charset that overrides both the endianness and the precision. For each it checks `m_func`, `m_width` and the byte-order value the UTF converters keep in `m_cd`. The 8-bit case should give `convert_copy`, and no reports should be made. `ConverterOfEachLiteralKind` covers every literal token kind with wchar at 16. That includes `CPP_HEADER_NAME` falling back to the narrow converter.

`host_char_to_execution` has edge cases worth pinning down. A non-basic source character such as 200 gives 0. A multibyte execution charset like UTF-16LE gives 0 even for 'A'. An iconv-backed unibyte charset, ISO-8859-1, maps 'z' to itself and uses `convert_with_iconv`. Those diagnostics are internal errors, so I assert every kept report is `LVL_ICE`, and I match the exact message text the fixture collects.

Finally, `FailuresAreReportedToAReader` exercises both fixed reports. It tries an unknown charset name and then two bytes that are not valid UTF-32LE. The unknown name must fall back to `convert_copy`. The bad input must still return a padded buffer of length 0 starting with '\n'. Both messages must come out with the charset names filled in, at `LVL_ERROR`. The file-reading tests get a similar reader-backed fixture for their own failures. I'll check that `reader-reports.h` moving out of its old include path doesn't break other users.